Dial designs now hold a list of rings, but the document can only take a whole replacement design for each parameter edit. The tests build that design by poking a field on the design itself, which no longer works now that fields live in rings. I need to edit one value of one chosen ring as an undoable step. I also need to add and remove rings as undoable steps named "Add ring" and "Remove ring". An edit aimed at a ring the design does not have should do nothing. Without this, multi-ring dials cannot be edited or undone.

Right now the document's edit entry point is `editParameter(parameter, design, ring)`. The caller hands over a complete `DialDesign`. The document pushes the state that follows from it, titled by the parameter's caption ("Font" when the caption is empty). The merge id comes from the ring (clamped at zero) times the parameter row count, plus the parameter's row, plus one. In the tests a `with` helper copies a design and writes the number through a pointer-to-member on `DialDesign`. Since the per-ring fields such as `gridCount` now sit in `RingDesign` inside `rings`, that pointer-to-member no longer reaches them. Passing a whole design for a one-value change is also awkward: the caller has to rebuild the design, and a stale base design can silently undo other work.

I want the document to take a key, meaning a parameter plus a ring index, together with a single value. The document applies that value to its own current design and pushes the result. The merge id derives from the key, so edits to different rings are separate runs, and repeated edits to the same ring and parameter still merge within the pause. If the key names a ring the design does not have, the edit returns early without touching the stack. Adding and removing rings are separate, non-merging steps titled "Add ring" and "Remove ring". They report whether anything happened, so removing the last remaining ring can fail cleanly. `ItemType::Dial` is not a list and is refused.

In the tests, the `with` helper disappears and a small `key(name, ring = 0)` helper looks up the parameter. Index 0 is ring 1 in user terms, so the comment has to make that clear. The existing merging test changes in one detail. Its last part used `with(start, ...)` to set 30 and then 13, so the run came back to the starting design and left zero steps. With value edits, 30 followed by 13 on the current design reaches the same end, because 13 is presumably the default grid count. So the assertions stay: count 0 and the design equal to `start`.

A new test should pin down several points. Adding a ring from ring 0 gives two rings and the undo text "Add ring". Editing `edGridCount` on ring 1 and then on ring 0 gives two further steps rather than one merged step, for three in total, and ring 1 holds 9. Editing ring 3, which does not exist, leaves the count at three. Removing ring 0 succeeds with "Remove ring". A second removal fails because only one ring is left, and the count is then four. Three undos bring back two rings, with ring 1's grid count at 13, which shows a new ring probably copies the ring it was added from.

Other callers need the same treatment. The main-window tests drive the status-bar scale-law warning through value edits on `cbMapping` and `edGridCount`. Any panel code that still builds whole designs for one control will need a look. `verifyModelMatches` now compares against a `RingDesign`, and preset checks read `rings.front()`.

One edge case to keep in mind: the existence check must run before the copy-and-set, so that an out-of-range ring never reaches the setter.